The auto-fill dialog decides which widgets are usable in two separate places. The constructor greys out the analysis text, the "analysing" label and the progress bar. Starting an analysis enables those, disables the option fields, and disables the Process button on its own. Each place keeps its own long, cast-heavy list of widgets, so the idle and analysing states can drift apart. I want one consistent definition of the two states: while an analysis runs, its fields and Process wait, and when idle the opposite holds. The touched code should also follow the project's formatting.

Right now the constructor makes `progress_`, disables `analysisText_`, `analysingLabel_` and `progress_` in a loop, and leaves everything else at its default. In `process()`, once `processing_` is set, it disables `processButton_` by hand, enables the same three analysis widgets, and disables `maxSwapsLabel_`, `minDistanceLabel_`, `options_`, `maxSwapsEdit_` and `minDistanceEdit_`. The idle and busy states are two halves of one rule, but they are written out separately. Process is handled apart from the other fields. Returning to idle would need a third hand-written copy.

I'll move the rule into a single private member that takes whether an analysis is running. It sets the three analysis widgets to that value and the fields plus Process to its negation. That makes the two states exact mirrors. Process belongs in the field group because the rule is one analysis at a time: its fields and Process wait until it ends. The comment should say that. `process()` then calls it with true in place of both loops and the separate button call. The member needs a declaration in the header next to `showProgress`.

The old loops built their braced lists with a `static_cast<QWidget*>` on every element, because a braced list of different pointer types cannot deduce one element type. Spelling the list as `std::initializer_list<QWidget*>` lets each pointer convert implicitly. That is shorter and harder to get wrong when a widget is added, and it needs `<initializer_list>` included. I'd rather keep the lists at the point of use than add a member container of widget pointers. There are only two small groups, and a stored list would be one more thing to keep in sync with construction.

In the constructor, the call with false has to come after every widget it touches exists, including `processButton_` and the option fields. Placing it after the layout is assembled guarantees that. It also explicitly enables the fields and Process. They were already enabled by default, so the initial look is unchanged. Whether the finish and cancel paths, such as `analysisFinished`, restore the idle state still needs a look. If they re-enable widgets by hand, they should probably call the new member with false too. While I'm here, I'll reflow the validator line in `digitsEdit` and the `worker_->start` continuation to the formatter's style. The test file gets the same reformatting with no change in meaning.

A test should pin down both states by object name. After construction, the analysis text, label and progress bar should be disabled, and the two edits, their labels, the options and the Process button enabled. After clicking Process with valid input, every one of those should be flipped. If the end-of-analysis path is wired to the same member, a third check should confirm the idle state returns once the worker reports completion.